When rows or columns are deleted and the deletion takes a merged area's first row or column but not all of it, the merge shrinks but its value is lost. That value lives in the top-left cell, which was deleted. Excel keeps the value, formula and formatting at the area's new top-left, so a table's title stays over what remains of the table. We should match that.

Today deleteRows (and the column path) shift or erase cells first and then call shiftLayout, which shrinks or drops merges. A merge like A1:F1 that loses column A becomes A1:E1, but its content was in A1, which is gone. The new top-left is old B1, and merging left that cell empty. I want to record, before the deletion, every merge whose first index falls inside the deleted span while its last index lies past it. For each one I take the top-left value, style id and formula flag, and after the shift I write them at the deleted index, which is where the merge's first surviving row or column lands. A merge deleted whole is skipped because its last index is inside the span. A merge whose top-left survives is also skipped, so B3:C3 must not move anything. An empty top-left is ignored. deleteMarkedRows removes rows that need not be next to each other, so it needs its own mapping. The target there is the new index of the first unmarked row inside the merge, with rows past the data shifted down by the removed count.

The test should check that a bold title in A1 ends up in the surviving A1:E1 with its value and bold font. It should check that merges that keep their top-left leave their cells alone, that a two-cell merge shrinking to one cell keeps its text, and that deleting all of a merge's columns empties the cell and drops the merge.